The Delete Orders window can only be built from the main program's whole app context. That ties it to the main program. The administrator's tools need to open the same window on a chosen data folder with their own prompt, so it should work outside that context.

Right now DeleteOrdersWindow keeps an AppContext reference. It reads only two things from it: dataFolder, when run() opens the folder, and prompt, for the guarded OK handler and for deleteOrdersBefore. Because of that, any host other than MainWindow would have to put together a full AppContext just to delete old orders. That matters now that Admin Tools is going to start a separate Vantrel_Admin process on the folder. I'll have the constructor take the folder as a QString plus a ui::Prompt reference. I'll copy the folder string, since it costs little and keeps the window independent of the caller's lifetime. The prompt stays a reference, because the caller owns it and it has to outlive the dialog. The header can then include ui/prompt.h instead of app_context.h.

Every caller that passes a context has to change. The test in this file will pass ctx().dataFolder and ctx().prompt. Any other construction sites in the project still need a look. The test should keep checking that the window opens with January 1 of the current year, and that OK deletes only the orders dated before the chosen date, together with their notes.